The label CSV loader reads its file carefully. It refuses missing paths, directories, pipes, devices and files over the size bound, it does not wait on a named pipe, and it catches a file that grows while it is being read. The new show files loaded from the command line and the dialog need exactly the same protection. That logic lives only inside the label loader, so today the only option is to copy it. The goal is one careful small-file reader that both features use. Label loading must behave and word its errors as it does now.

Today `load_umd_csv_file` does all of the reading itself. It first stats the path with QFileInfo and refuses a missing path, a directory, anything that is not a regular file, and anything larger than `kUmdCsvMaxBytes`. It then opens the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and re-checks the opened descriptor with fstat, because the path may have changed since the stat. It reads into a buffer one byte longer than the bound and refuses if that extra byte fills. Every refusal becomes "Cannot read <path>: <why>", with the bytes cleared.

None of that is specific to CSV. The only label-specific parts are the byte limit and the phrase "a label file" in the too-large message. Show files are JSON loaded at startup and from the Load… menu, and they probably want the same guarantees: a show path that names a fifo must not hang the program before any window opens. Copying fifty-six lines of POSIX reading code into the show loader would leave two copies to drift apart.

So I am moving the body into a shared helper in devices/small_file. It takes the path, the byte bound and a noun phrase for the message, and it returns the bytes and an error string. `load_umd_csv_file` becomes a call with `kUmdCsvMaxBytes` and "a label file", and it moves both fields into its `UmdCsvFile`. Passing the noun in keeps the existing label message word for word without the helper knowing about labels. The fcntl, stat, unistd, QFile, QFileInfo, cerrno and cstring includes leave this file and go with the code. QStringDecoder stays because the CSV parsing still uses it. The show loader probably needs a look to confirm it calls the same helper with its own bound and noun.

The edge cases must carry over unchanged. A nonexistent path, a directory (both before and after the open), a fifo that must not block, a file exactly at the bound that is accepted, one byte over that is refused, EINTR during read that is retried, and growth past the bound during the read. On any refusal the returned bytes have to be empty, because callers of `UmdCsvFile` probably treat the error field as authoritative but should never see partial bytes. The helper must also leave `bytes` empty itself, since the label loader no longer clears it.

For tests, the existing label-file tests should pass untouched. That is the main check that messages and behaviour are preserved. I also want direct tests of the helper with a different noun and a small bound: the too-large message names the noun and the bound, a fifo is refused promptly as not a regular file, a directory is refused, and a file at the bound is read whole.